When a test program is stopped mid-run, killed or crashed before it can clean up, its sandbox folder under /tmp (or under TMPDIR when /tmp is unusable) stays behind for good. Over many runs these "nimbral-test-…" folders pile up. The next test run should clear out leftovers from earlier runs that died. It must never touch a sandbox that a running test program is still using. It must also never touch anything it does not clearly own: folders of other users, links, and folders with something mounted inside them.

Today the test main creates its sandbox with mkdtemp. It tries "/tmp" first, then QDir::tempPath() as local 8-bit, with a pattern of "nimbral-test-XXXXXX", and removeSandbox deletes it through removeTree on a normal exit. If the process dies before it gets there, the folder stays. The name tells me nothing about who made it, so a later run cannot tell an abandoned sandbox from one that another test program running in parallel is using right now.

So the name has to carry the owner. I'll put the pid in it: "nimbral-test-<pid>-XXXXXX". At startup, before making its own sandbox, main will scan each base folder. It removes only entries whose owner no longer exists. A lock file or a marker inside the folder would also work, but a pid in the name is enough to check with kill(pid, 0). It also needs nothing written before the process could be killed. I'll pull the list of bases into sandboxBases() so creation and cleanup look in the same places. I'll also switch to QFile::encodeName/decodeName so the path's bytes round-trip consistently.

Parsing the name needs to be strict, because anything in /tmp could match loosely. sandboxOwner checks the prefix, then that the next character is a digit; strtol alone would accept leading spaces or a sign. It rejects a strtol error, zero, and values above INT_MAX. It then requires a '-' after the digits followed by exactly six characters, the length mkdtemp fills in. Anything else returns 0 and is skipped. Old-style "nimbral-test-XXXXXX" folders from before this change will all fail the parse and stay, which is acceptable.

For each candidate I skip our own pid. Then fstatat with AT_SYMLINK_NOFOLLOW must show a real directory owned by our effective uid, so links and other users' folders are left alone. The owner counts as gone only when kill returns -1 with errno ESRCH. EPERM means the process exists under someone else, and then I keep the folder. Pid reuse can make a dead owner look alive. That only means a stale folder survives one more run, which errs on the harmless side. I collect the paths first and close the directory before deleting, so I never delete while readdir is walking the same folder.

A sandbox may have had something mounted in it. If the run died before unmounting, emptying the tree would reach through the mount into whatever it covers. holdsMount reads /proc/self/mountinfo and takes the fifth field, the mount point. It decodes the octal escapes for space, tab, newline and backslash, then compares for an exact match or a path prefix ending in '/'. If the table cannot be read, it answers true, so the folder is left in place.

Tests should check these points. A folder named for a pid that does not exist is removed. One named for a live process, including our own, stays. Names with signs, spaces, no digits or a wrong suffix length are ignored. Symlinks and directories owned by others are not followed or removed. A path with a mount beneath it is kept, including a mount point with escaped characters. The new sandbox names must still fit within the socket path limit of 107 bytes. A pid adds only a few bytes, but the tests that build socket paths probably deserve a look.